The check on the ICC output-intent profile is too lenient. Today it accepts a profile whose header passes while the body is unusable. That covers a profile with no tags at all, a profile with a tag that points past the end of the file (including offsets close to 4 GiB), and a profile of a version PDF/A does not allow, such as iccMAX (version 5) or version 1. Such files should be refused with a clear German reason naming the fault. Otherwise a broken or unsuitable profile ends up embedded in archive PDFs. The tests should cover each of these cases.

CheckOutputIntentProfile already checks the size field, the device class ('mntr' or 'prtr') and the colour space. It reads the tag count at kHeaderSize and rejects a tag table that would run past the end of the file. It never looks at the version bytes, does not care if the count is zero, and does not read the entries themselves. So a profile can pass whose only tag points beyond the data, or which claims version 5. PDF/A takes profile versions 2 to 4, so anything outside that range should be refused. I read the major version from byte 8 and report the minor version as the high nibble of byte 9, which gives messages like "Version 5.0".

For the tags, I reject a count of zero first. Then, after the existing table-length check has confirmed every entry lies inside the file, I walk the entries and check that offset plus size does not exceed the file size. Offset and size are read as 32-bit values but added in uint64_t, so an offset of 0xFFFFFFF0 cannot wrap around to a small sum and slip through. The message names the tag by its 1-based index and its signature, e.g. "Tag 1 'wtpt' reicht über das Ende der Datei". I place the version check before the tag checks so the reason reflects the more basic fault.

The test helper SoundProfile has to become a truly sound profile under the new rules. Today it has version bytes of zero and a single table entry that is all zeros. I make it version 4.3 with one 'wtpt' tag of 16 bytes at offset 144, which ends exactly at 160 and so also covers the boundary where offset plus size equals the size. The header comment of the check should list the new requirements too.

The test cases should pin down each failure and its message. Those are a count of 0, a size of 17 that overruns by one byte, the near-4-GiB offset, and versions 5.0 and 1.0. A version 2.1 profile must still pass, with an empty error. The existing cases keep their expected messages, since the sound profile now passes every new check.